The profile reader takes the file in pieces, but it holds each unfinished line whole until the line ends. A file with one very long line, such as a huge note value, a giant garbage key, or a long line in a section the record never reads, makes it keep the whole line in memory for nothing. Lines that cannot affect the result should be passed over without being held. Lines that can affect it must still arrive complete: section headers, and values of keys the record reads, however long. This applies to both byte-encoded and UTF-16 files.

Right now the byte path gathers input in pending_, cuts it at every '\n' or '\r' below usable, hands each full line to takeByteLine, and keeps the unfinished tail with pending_.remove(0, pos). Nothing limits that tail. The UTF-16 path does the same with wide_: it pushes every unit until a line end and then calls reader_.line. A line of hundreds of kilobytes is therefore held in full even when the reader would throw it away. The result is never wrong, but memory grows with the longest line.

I can't cap lines blindly, because a long value of a wanted key such as Pswd has to reach the reader whole. So once the held part grows past a threshold, I'll ask the reader whether a line that starts this way could still matter, whatever comes after. The reader knows current_ and which slots are still Slot::Unseen, so the question belongs there, in a template over the unit type so one method serves bytes and char16_t. After skipping blank units, the line may matter if it is empty so far, starts with '[' (a header), or starts with a byte-order mark (U+FEFF, or 0xEF for UTF-8). In the ANSI code page 0xEF is a plain letter, so this keeps a few lines it needn't, which costs little. Outside a wanted section (current_ < 0), nothing else matters. Inside one, I find the '=' or a NUL and trim the key. If '=' is there, the line matters only when the key equals an unseen key of the section by sameName. If it isn't, the key can still grow into a name, and I check that by length alone: it matters while its length is at most the name's length. That check is rough but errs toward keeping. Keys already read are skipped on the assumption that a repeat cannot change the outcome. I still need to confirm that the reader keeps the first occurrence.

When the answer is no, the converter drops what it holds and sets a passingOver_ flag. On the next chunk in the byte path it first scans to the next '\n' or '\r'. If none comes, it clears pending_ again and returns. Otherwise the normal loop resumes at the terminator, which yields one empty line. CRLF already produces such empty lines, so that should be harmless. In the UTF-16 path the flag stops units from being pushed, suppresses the reader_.line call at the line end, and resets there. The threshold is 64 * 1024 units. The check only fires past that size, so ordinary files behave exactly as before.

The threshold sets what is held before the decision. Past it, a line that may matter is kept and checked again as it grows, and a wanted long value is never cut. A dropped line never reaches the reader, so it cannot change section state. That is correct only because lineMayMatter returns true for anything that could be a header.

There are some small points to settle. lineMayMatter reads p[first] even when first == n. That relies on the terminator that QByteArray::constData and std::u16string::data provide, and I should keep it that way. The QHash include looks unused, and I'll drop it once I've confirmed nothing in the file needs it.

The tests should build lines far longer than the threshold, around 300000 units. One file should hold a long Note value in [Common], a long key with '=x', a Host line after them, a long line inside an unread section, and a later wanted section. Only Common.Host and Till.Host should come out, which shows headers and later keys survive the skipping. A second case should give Pswd a long value and expect it back complete, followed by Host.